When two cameras are captured at the same time and one of them refuses connections, nothing verifies that the other keeps working. The failing camera should end its run cleanly: marked as lost, put in the error state, with its thread finished. The healthy camera should go on storing pictures. A faulty device on one channel must not freeze recording on the others.

The simulated-capture tests exercise only one channel at a time. One test checks that a stalled stream resumes. The tests in the other file check that a camera dead at start reports once and ends. Nothing runs a dead camera next to a live one. Any shared state between capture threads could let one device's failure hold up another. That includes the driver passed to LoadSettings, the log, and the alert context. Such a problem would go unnoticed. I want a test that pins this down rather than a code change first. If it fails, the test shows where to look.

I'll build a second CCameraChannel from a small profile. It points at 127.0.0.1 with HttpPort=1, where nothing should listen, and it gets its own database path under the test folder. It gets its own CCaptureThread and a context whose view is a separate message queue. Both threads start. The test waits until the good channel has at least 6 images and the dead one has threadEnded set with no startPending. It then expects connectionLost to be set and errorState to equal kInError. Finally it requires more than 3 further images after that point. This shows capture continues after the dead thread has finished, not just before. The dead thread is stopped explicitly at the end.